The GPU readback benchmark covers only the older OpenGL read paths: synchronous reads, pixel buffer objects and their rings, buffer gets and whole-texture gets. It is missing the OpenGL 4.4 and 4.5 paths, which are persistently mapped pack-buffer rings (non-coherent and coherent), sub-rectangle texture reads, and bounded pixel reads. Without them these cannot be measured against the existing methods. On contexts that lack them, the benchmark should report a reason instead of failing.

Today the GlMethod enum ends at methodGetTex before glMethodCount, and glMethodTable holds one row per entry, enforced by a static_assert. I want six new methods: persistent rings of 2 and 3 buffers, coherent rings of 2 and 3, getsubimage and readn. I append them after methodGetTex so the existing indices stay the same. I also expand the enum's comment, because the distinction between persistent and coherent is otherwise easy to miss. The non-coherent ring needs a barrier before each fence. The coherent one does not.

Each new table row needs a sixth field. It names the method whose output it should match: persistent rings against the PBO rings, coherent rings against the persistent ones, getsubimage against gettex, and readn against sync. This is probably how the pair check verifies them. Because these features depend on the context, methodProblem also has to return a reason when something is missing. That covers OpenGL 4.4 or GL_ARB_buffer_storage plus its entry points for persistent mapping, 4.5 or GL_ARB_get_texture_sub_image for glGetTextureSubImage, and a non-null glReadnPixels. Tests should check that every row matches its enum value, that missing support gives a reason rather than a crash, and that each new method's bytes equal those of its reference method.